The remarks-history grid in TF_Djbz configures its row-number indicator and red current-column title by reaching into the grid's Qt header views directly. Other windows will want the same look. It should come from the shared grid widget so that every window shows it the same way.

Right now the TF_Djbz constructor pulls the vertical header out of historyGrid_->view(). It makes that header visible, fixes its width at 40 and centres it, so rows show their numbers. It then takes the horizontal header and turns on section highlighting with a stylesheet that paints checked sections red. This is grid styling living inside one window, and it needs the QHeaderView include there. Any other window wanting the same indicator would have to copy it.

TFGrid already owns its view and header_, so I'm putting two setters on it: setRowNumbers and setCurrentColumnTitleRed. Each gets a short header comment, and the window just calls both with true. That lets me drop the QHeaderView include from the window. The red-title setter clears the stylesheet when turned off. The row-number setter only toggles visibility, and the fixed width and alignment stay put either way. A test should check that the history tab still shows numbered rows from 1 and a red title on the focused column.